The help text for the extract command's `--entry` option reads awkwardly. Its parenthetical "(repeatable; with --include, the entries either chooses)" is hard to parse, and the description lacks a final period. Users reading `--help` should get a clear description that ends cleanly, like a sentence.

Right now the `--entry` description inside `AddRunCommands` starts with "Write the entry named exactly NAME (repeatable; with --include, the entries either chooses)". The semicolon and comma crowded into that parenthetical make it hard to follow. The whole string also ends on "extracted" with no period. I want the parenthetical to read "(with --include: the entries either chooses)" and the description to end with "extracted." I drop the word "repeatable". Other options might word this kind of thing their own way, which I can check, but I don't want to grow the text just to mention it. The sentence about an unmatched NAME or PATTERN being reported on standard error with status 1 carries real meaning, so its wording stays as it is.

Nothing changes in how the option behaves. `type_name("NAME")` and `allow_extra_args(false)` stay as they are. I only change the string literals. If a test or a golden file records the help output, it needs updating. I'd check for one that pins the exact `--entry` text.